Tests and benchmarks for the background star-drawing loop cannot observe or halt it at a given step. There is no way to count yields or stop a run after N steps. We need a test-only way to do this so that per-step behaviour can be checked: year display, path frames, animation frames and the counters carried between runs.

Today the framework's YieldToEventLoop only calls Gate::HandOver, so nothing outside the thread can see each step. IsRunning reads running_ with a relaxed load. I will add a function pointer hook in a detail namespace, set through SetYieldHook and stored in an atomic. Each yield calls it before the hand-over. A hook at the yield point is generic and works for any thread body. The other option is to add test branches inside StarDraw, which would mix test code into the engine. When no hook is set, the cost is one relaxed load. I am also making IsRunning an acquire load. A test that waits for the thread to finish then sees the thread's writes, such as V::t or the canvas pixels, and I expect the store to running_ to be a release store to match. That still needs a check.

Separately, the three-step Accelerations, Kick, Drift sequence becomes a non-anonymous AdvanceStep, declared in engine/Step.h, so benchmarks can call one step directly. The tests should fix exact step indices. For example, years show at steps 501, 1002 and 1503 at dt 50, path frames come every 51 steps, and animation frames every 101. They should also check that counters like tt carry over into the next run.